Field motion search in the interlaced path is one of the slowest parts of encoding. Every candidate vector rebuilds a 16×8 half-pel prediction with the generic scalar-style predictor and then measures its SAD, and the window is wide enough that this happens many times per macroblock. Luma field prediction goes through the same slow path. Field-coded pictures should encode noticeably faster. Any prediction for a given vector must stay bit-identical, so decoders and the existing frame path see no change. The field search may cover a smaller neighbourhood around the frame vector.

Today `SearchFieldVector` starts from the frame vector and walks a window of `kFieldReachX` full pels either side horizontally and `kFieldReachY` field lines vertically, currently 3 and 2. For each half-pel candidate that passes the bounds test it calls `PredictHalfPelBlock` to build a 16×8 block into a stack buffer and then scores it with the SSE2 `FieldSad`. The SAD is already vectorised, so the cost is dominated by the generic predictor and by the number of candidates. `PredictFieldBlock` also routes luma through `PredictHalfPelBlock` with the generic `size` and `lines`.

I see two levers, and I use both. First, I shrink the window to 2 pels and 1 field line. That cuts the candidate count sharply. Field vectors are refinements around a frame vector that is already searched, so a tighter neighbourhood should rarely lose much. Second, I add a width-16 half-pel predictor in 128-bit SSE2 that handles one row per iteration. For the horizontal-only and vertical-only cases, `_mm_avg_epu8` gives exactly (a+b+1)>>1. For the diagonal case, I widen to 16-bit lanes via unpacklo/unpackhi against zero, sum the four neighbours, add 2, shift right by 2, and pack back with `_mm_packus_epi16`. The full-pel case is just a copy. I could make `PredictHalfPelBlock` itself faster, but it serves arbitrary sizes and chroma. A fixed-16 path is simpler and covers both hot callers.

The key correctness point is rounding. The new predictor must match `PredictHalfPelBlock` bit for bit: (a+b+1)>>1 for the two-sample cases and (a+b+c+d+2)>>2 for the four-sample one. I still need to confirm the generic routine rounds exactly that way. If it differs, the encoder's reconstruction would drift from the decoder's.

Memory reach stays the same as before. Loads of `ref + 1` and `ref + refStride` only happen when the corresponding half-pel flag is set. In the search, the bounds check `hx2 > 2 * (width - 16)` means an odd hx2 keeps `hx2 >> 1` at most `width - 17`, so the 16-byte load at `ref + 1` ends at column `width - 1`. The vertical check limits the extra row in the same way. Even so, `_mm_loadu_si128` always reads a full 16 bytes per load, so I check that the generic predictor reads the same extents.

In `PredictFieldBlock`, I only take the fast path for luma. It ignores `size` and assumes 16, which holds only if every luma caller passes 16; I need to verify that at the call sites. Chroma, at half width, keeps the generic path. The row count comes from `lines`, so it still works for whatever field height the caller passes. Other callers of the reach constants, if any, probably need a look, and so do any golden-output tests, because the narrower window can pick different field vectors.

For tests, the first is an exhaustive comparison between the new predictor and `PredictHalfPelBlock` at width 16. It covers all four (hx, hy) combinations on random bytes, including 0 and 255, and uses several strides and heights, including 8 and the luma `lines` values. The output must match byte for byte. Then a search test checks that the returned vector lies within the reduced window and inside the plane bounds. A final test confirms that encoding a field-coded sequence still decodes to the encoder's own reconstruction.